Computing where each attribute type inherits its syntax, equality, ordering and substring rules from is slower than it needs to be. Each of the four fields re-reads every attribute type's own definition, although that data does not change between fields. Large schemas should compute all four without this repeated work.

Today effectiveSources walks each SUP chain once per field. On every step it builds a DefinitionView with attributes.leading(at), checks ownValue for that field, and checks whether superiors is empty. allSources calls it four times, so every attribute type is decoded four times just to answer two yes/no questions. My fix is to read each type once into a byte: one bit per Inherited field it holds itself (1 << field), plus a bit for having a SUP. Since the fields take bits 0–3, the SUP bit goes at 1 << 4. The walk then tests only bits.

I am keeping the old two-argument effectiveSources and having it build the bytes itself, so existing callers still work. A new overload takes the bytes from the caller, and allSources computes them once and passes them to all four walks. I am not merging the four walks into one pass. Each field can stop at a different ancestor, so the per-field path and cycle state still have to stay separate. The chain still follows the first reference as SUP, as before. Tests should check that the sources come out the same as the one-field form, including for cycles and for types with no SUP.